When a print is halted partway, because the board is lost or the program is about to stop, and then resumed with 'p', the step that was running comes out wrong. The motor requests that step had made are thrown away, so it runs short. A jog made during the pause can carry on into the resumed print. The resume can also land a frame off the timer's rhythm. A resumed print should run every step exactly as long as an uninterrupted one, and only the print should drive the motors. Loading an image should not disturb the phase.

Right now `haltMachine` marks a running print as paused, calls `dropMotionRequests`, and then `holdMachine`, which stops the machine and holds the phase count. The phase is kept, but the motion the current step asked for is lost, so when the print goes on that step never gets its remaining run. The motor flags are shared with mouse jogging, so whatever a jog set during the pause is what the motors see when the print resumes. `onPanelEvent` also calls `holdMachine` for an image load. That is needless, because the timer counts frames and a load spans none.

My plan is to drop `holdMachine`. When the print is halted, its pending requests go into `heldMotion`, but only if they are still the print's own, which `motionFromPrint` tracks. On resume, in `driveBoardPins` before the pins are sent, those requests are restored and any jog state is discarded. The timer ticks every second frame, so resuming in the other frame of the pair from the one the hold cut would make the step a frame long or short. `printWaits` therefore compares whether a tick is unseen now with whether one was unseen at the hold, and waits one more frame if they differ. `holdPhase` probably has to record `phaseHeld` and `tickDueAtHold`. The hover test (renamed `squareAnswers`) probably needs to clear `motionFromPrint`, which still needs a look.

Tests should pin down three things. A step cut at either frame of a tick pair runs the same total frames as an uncut step. A jog made during a pause ends with the pause. An image load leaves the phase untouched.